The chart window has three gaps. Clear empties the chart at once, so one misclick throws away every run drawn there. Runs brought in from another day look just like today's, both in the legend and in the results table. And the only way to read a point's values is to estimate them from the axes. Clear should ask first. A run from another day should show where it came from. Pointing at a point or curve should show its values.

Today the chart's Services carry the session, the dialogs and the decimal separator, and nothing else. btClearClick goes straight to RemoveRuns and empties every series. AddRun names its scatter series with RunLabel, plus the incomplete note when that applies, and puts the RunTableRow into the runs panel changed only by the incomplete marking when that applies. There is no way to attach a source to a run. To handle Clear I am adding an optional confirmClear callback to Services. The chart has no knowledge of what is unsaved, and the main form already has a discard prompt, so the form should answer the question and the chart should only ask it. When the callback is unset, Clear keeps its current behaviour of clearing at once, which helps any other caller and any test that does not set it.

For runs from another day, AddRun takes an origin string with a default of empty. When it is set, the label becomes origin, a comma, then the RunLabel. That label is used for the legend name and replaces the text of the first table cell, provided the row is not empty. The incomplete note still comes after it. For reading values I keep one hover helper as a member, hover_. It tracks the live series and, for each run, its markers, power curve and maximum-power point. The markers get priority over the power curve they sit on. Tests should cover three cases: Clear is cancelled when confirmClear returns false, the origin prefix appears in both the legend and the table, and an empty origin leaves labels as they are now.